The UI tests write the smallest window size, 1200 by 600, as a bare literal in many places. Some files declare their own private copy of the same constant, and others spell out `{1200, 600}` or `QSize(1200, 600)`, sometimes with a comment saying it is the window's smallest size. The tests also raise a window and wait for it to become active in several different ways, and one keyboard test doesn't wait at all. I want one shared definition of the smallest window and one shared way to activate a window, used by every test.

In this screenshot test file, each CRUD screenshot test builds its `HomeTestWindow` with a brace literal `{1200, 600}`. Only the first one says in a comment that this is the window's smallest size. The test names still say "AtTheSmallestWindow", and the saved image names still say "1200x600". Three other test files each hold their own `const QSize kSmallestWindow(1200, 600)` inside an anonymous namespace. So the same number lives in many places, and nothing ties them to one value. If the app's minimum size ever changes, some tests will quietly keep checking the old size.

Activation is inconsistent too. `ThemedHomeTest` has a static `activate` that calls `activateWindow` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` inside a void function. That assert only returns from the helper, so the test keeps running even when activation fails. The confirmation and focus-style tests inline the same two calls. The app-bar keyboard test calls `window.activateWindow()` and never waits, so its focus checks can run before the window is really active.

My plan is a small shared test header, `active_window.h`. It defines `kSmallestWindow` once, plus a function `activated(QWidget*)` that activates the window, waits, and returns a bool. Each caller then writes `ASSERT_TRUE(activated(...))`, so a failure stops the test itself and not just a helper. I'll drop the per-file constants and the fixture's `activate`, and move every caller over. I'm choosing a free header over putting this in `ThemedHomeTest`, because the focus-style and app-bar tests don't derive from that fixture.

For this file the change is mostly mechanical. I include the header and replace every `{1200, 600}` with `kSmallestWindow`. The old comment about the smallest size becomes unnecessary because the name says it. These screenshot tests never activated a window, and I'll leave that as it is, since adding activation could change the images.

Things to watch. The literal should go away only where it means the smallest window. The hard-coded "1200x600" in the screenshot file names stays, and it must still match `kSmallestWindow`. The 400 by 400 page in the focus-style test is not the smallest window and keeps its own size. I also need to check that every file that used to define `kSmallestWindow` now includes the shared header and has no leftover definition that would clash.

There is no new behaviour to cover with a new test. The existing tests are the check: they should pass at the same sizes as before. The app-bar keyboard test should become steadier now that it waits for activation. Screenshot output should be identical, because the size is unchanged.